The port line beside the port list says too little in three cases. When an open line drops (cable pulled, controller closed it), the window shows only "COM0 = /dev/fake0" and gives no word that the connection was lost or what to do. When a device that was missing at the failure later appears at the same fixed path, the line keeps saying it does not exist. And an open failure with no known cause reaches Chinese users in bare English system text. Each case should get a clear message with a remedy, in the window's language.

Today PortDiagnosis::describe returns nothing once m_failure is None. The lost-line event leaves nothing behind to be reported, so the user sees only the mapping. I am adding a m_lost flag, set by a new lost() call and reset by clear() and failed(). describe checks it first and gives "连接已断开：请重新插上飞控，然后按刷新" or its English form. Link still has to call lost() on kCommEventLineLost and redraw the line. Tests should pin the Chinese text, the switch to English after showStatus, and an empty message again after a successful reopen.

The "is there now" remedy fires only when deviceNow differs from m_device. That works when a port number resolves to "?" and later to a real node. But a name given outright, such as through ORVA_COM1, keeps the same path whether or not the file exists, so the remedy is never shown. I am adding appeared(). For a Gone failure with an unchanged, non-empty name, it checks whether the path exists. An absolute path is resolved under m_root, the same root handed to DeviceHolders, so tests can use a fake tree. Errors from exists() are ignored and read as absent. Link has to call followDevices so that the line changes when the file shows up and again when it is removed, without reopening the port. A test should pin those three texts and opens staying at 1.

For the default failure case, m_systemText is English. I am prefixing it with "无法打开串口：" in Chinese rather than trying to translate the system's words.